The payline viewer and the game's other states do not agree on what the player may press. If autoplay is running, the viewer still opens: it pauses the autospin timer and starts it again on return. Once the player leaves the viewer, marker 26, line 1's right-hand twin, stays enabled, so hovering it still draws a line on the game screen.

The viewer should be refused while autoplay runs, just as it already is during free spins, an open gamble or a turning spin. Once the player is back in the game, none of the 26 markers should react. The aim is that every control's availability follows one consistent idea of what the cabinet is doing.

Today the viewer has its own handling for autoplay. The `leaving` test runs twice through `leaving_data`, once with autoplay on and once with it off. Among its other checks it looks at three things about autoplay: `tmrautospin` is disabled while the viewer is open, it comes back on return only if autoplay was set, and `autoplayon` and `autoplayoff` swap to match. The `afterLeavingOnlyMarker26Reacts` test records a quirk. Markers 1 to 25 are disabled after leaving, but `lin[26]` is still enabled, and hovering it produces one visible segment.

I think both oddities have the same cause. Each feature sets widgets by hand. The gamble code shows `pandouble`, calls `setBetButtonsEnabled(false)` and clears `KeyPreview` itself. The viewer pauses and resumes a timer, and whatever restores the screen after the viewer evidently leaves marker 26 switched on. Nothing decides centrally what a state allows, so the states drift apart.

I could keep the pause-and-resume and just switch marker 26 off on return. That would leave a separate, hand-written special case that has to keep the autospin timer and the autoplay buttons in step. Instead I want a single cabinet mode that decides which controls are lit, with gamble, take-win and idle entered through it. Under that model, autoplay is simply a busy state in which the paylines window is not offered, like free spins, gamble or a running spin. It is never paused around the viewer. This removes the timer bookkeeping altogether, and the restored screen can no longer differ from an ordinary idle screen.

Some edge cases follow from this. Marker 26 is line 1's twin, so every marker from 1 to 26 should be disabled outside the viewer, and hovering any of them should draw nothing. Since the viewer can now only open when autoplay is off, the state after leaving has one fixed outcome: `autoplayon` is shown and `autoplayoff` is hidden. `tmrlineflash` is running again, `KeyPreview` is true, the reels and `play` buttons are visible and enabled, the menus are back, and `Btnreturn2game` is hidden. When the viewer is refused during autoplay, `play[1]` should stay dark, just as it does with the gamble open, because autoplay also holds the bet buttons.

The test setup has to change with this. The viewer's availability will probably come from the mode, not from whether `pandouble` is visible. So the gamble row should put the fixture into the gamble mode instead of poking the panel and the bet buttons directly. Autoplay likewise needs a fixture call that sets `m.autoplay` and updates the mode together, because writing the machine field alone would leave the controls unaware. Other tests that force autoplay or take-win should probably move to the same calls. Gamble's own handlers need to enter and leave modes through the mode object instead of toggling buttons one by one.

I want the tests to pin down a few points. After `Mnupaylines_Click` the viewer is actually open. Leaving restores the full idle screen with autoplay off. The marker loop covers all 26 markers and ends with no visible segments. The `unavailable` test gets an "autoplay running" row, and it checks that the viewer stays closed, `Btnreturn2game` stays hidden, `Mnupaylines` stays visible and `play[1]` stays disabled.